Two things about large messages in the MQTT client need fixing. When a message is too big for the broker, the refusal names only the broker's packet size, so the caller cannot tell how much payload would actually fit on that topic. It should also say the most bytes that fit on the topic. Separately, a very large publish should go out at the broker's pace, not at the library's own slow pace of one socket buffer a second. Both need tests.

Today `unpublishable` rejects a 992-byte payload on "t/x" with "a message of 992 bytes is larger than the broker takes (1000 bytes a packet)". The caller has to work out for themselves that the rest of the packet, besides the payload, takes 9 bytes. The test just above already shows that 991 bytes fit. The message should give that figure for the topic and still keep the packet size. The new text is "(at most 991 bytes on this topic, in packets of 1000 bytes)". I update the existing expectation to it. The check itself stays the same: 991 is accepted and 992 refused, and `publish` agrees with it.

The larger concern is pace. The waker is changing. Its thread now sleeps when nothing is in flight, and it wakes the library only while the session's socket has room. That change could quietly stop the wakes from reaching the library during a long send. The library would then fall back to writing one socket buffer a second. By the estimate in the new test's comment, that takes some 15 s for 64 MiB, against some 5 s with the wakes.

So I add a test against a real Mosquitto broker. It publishes 64 MiB on "pace/large" at QoS 0. It waits up to a scaled 60 s for the recorder's "sent" event and expects the elapsed time to be under a scaled 10 s. That bound sits between the two estimates, and scaling keeps sanitizer builds from failing spuriously. The test prints the measured time as a figures line, so the file needs `<iostream>`.